When the user's settings file cannot be written, the sort choice on the menu page and the auto-refresh switch for orders are not reliable. The file might be blocked by a folder at its path, or the short name might hold letters the file cannot store. A failed write can get in the way of the choice taking effect. The choice should apply for the rest of the session anyway, and the user should be told once, with the file named, that it will not be remembered.

Right now each place builds an ini::IniFile on the user INI path whenever it needs one. The data module's fiSortierungLesen and pSortierungSpeichern do this with a "Sortierung" section. The vote page does it with FormMain/BestellungenAktualisieren, defaulting to true. Nothing remembers a value the file refused. In RadioGroupSortierungClick, the dish dataset is closed, the choice is stored, and only then does pAnbieterselect run, so a failing write comes before the dishes are reselected. DBCheckBoxIntervallClick likewise writes before it updates the vote list.

I want one owner of the user INI in the data module: a TUserIni member built from m_iniPaths. It keeps the sort choices and the refresh flag for the session, so a value the file rejects is still what gets read back. That is also the natural place to report a failure once. Because its session state changes, the two sort accessors stop being const, and two new ones cover the refresh flag, which still reads as on when nothing is stored. The vote page and menu page then go through the data module rather than opening the file themselves. They apply the choice first and store it last. The explicit close of the dish dataset goes too, presumably because pAnbieterselect already handles reopening, though I should check that.

Tests should cover two cases: a folder at the settings path, and a short name like "жаб". The choice must take effect and be reported exactly once, naming the file, while the dishes stay shown and editable. Restoring the stored choice when the page is shown must write nothing and therefore say nothing.